A reign that is kept and taken up again does not come back whole. The game screen, the rebellion screen and the chronicle recorded so far should all return as they were when play stopped. Otherwise a resumed game shows a different state or writes a chronicle that is missing its earlier months.

Game holds screen_, rebellion_ and recorder_ privately. Nothing lets a caller put back a kept reign as a whole, and nothing lets a caller read the recorder so it can be kept. I will add a public restore taking the game screen, the rebellion screen and a ReignRecorder by value. It assigns the screens, moves the recorder in and then calls changed() so the view redraws. I will also add a const recorder() accessor for the saving side. applyLook changes the screen too, and it already calls changed() as well.

Today recordMonthFigures both builds the figures and pushes them into the recorder. finishChronicle calls it, which mutates the recorder and is also skipped when chronicles are off or the month is not kept. I will split the building out into a const private monthFigures(). finishChronicle then hands the current figures to a const ReignRecorder::finish, which puts the last month in place without touching the recorder. This matters because a reign that has been restored can end more than once. Tests should pin down that the last month always lands in the chronicle, that the first month survives thinning when the rows are full, and that a restored game tells the same chronicle.